A line holding 80 cells followed by a space and a difficulty level (for example the puzzle text and then " 3") is read today as a valid 81-cell puzzle, with the level taken as the last cell. Such a line should be rejected with "expected 81 cells, found 80".

In `ParseLine`, a first word of exactly 81 characters is taken as the cells. Otherwise the code walks the whole line and collects every cell character, skipping spaces and '|'. For an 80-character word plus " 3", the trailing digit is a cell character, so the count reaches 81 and `allCells` stays true. The stray level silently becomes cell 81, and the puzzle is wrong without any error.

I'll count groups, meaning runs of adjacent cell characters, and accept the spaced form only with at least nine groups. That covers one cell per token ("5 3 . . 7") and one row per token ("53..7.... 6..195..."). A level after 80 packed cells makes only two groups. A layout with fewer than nine runs, such as three tokens of 27 cells, would now be refused, and I should check whether anyone writes puzzles that way. When there are too few groups, the error reports `word.size()` rather than the gathered count, so it reads "found 80" and not "found 81". The test should pin that exact message for the 80-cells-plus-level line.